When the editor rendering tests run once per theme, the failure output and test names show the Theme value as a raw byte dump. That makes it hard to tell which theme failed. The output should say plainly whether the light or dark theme was in use.

The editor_tests namespace defines a plain Theme struct with a light flag and a set of swoop colour values, plus two instances, darkTheme and lightTheme. When gtest prints a Theme, for example as a parameter of a value-parameterised test or in an assertion message, it has no printer for this type. So it falls back to dumping the object's bytes, which is unreadable. The light flag is the only field that tells the two themes apart in a way a reader can follow. The colour words are noise.

gtest finds a PrintTo overload by argument-dependent lookup, so I'm adding one in the same namespace as Theme. It writes "light theme" or "dark theme" depending on theme.light. An operator<< would also work, but it would affect any other streaming of Theme, whereas PrintTo is scoped to test printing. Since this is a header, the function must be inline, and the file needs the ostream include. A check would be that a failing per-theme test names the theme in plain words.